The card accepted and rejected blink effects treat the exact end of their cycle, and any time after it, as dark, unlike every other phase boundary. The end frame should follow the same alternating rule, so it starts a lit phase and is held once the cycle has played.

The blink test for LEDEffectRFIDAccepted (0.4 s) and LEDEffectRFIDRejected (0.6 s) currently expects dark at the cycle end (400 ms, 600 ms) and after it (900 ms). Each inner boundary already starts a new phase whose parity picks lit or dark. The end boundary probably gets a special case, or a clamp into the last dark phase, that breaks this rule. I want the end frame to be an ordinary phase start. With two and three blinks that phase has an even index, so it is lit, and a finished effect holds that frame rather than a separate "off" state. The effect code itself probably needs changing to match, and I still have to check it.

The test has to pin down both sides of the end boundary. I am adding 399 ms and 599 ms, still dark in the last odd phase. The exact end, 400 ms and 600 ms, turns lit, and 900 ms for the accepted case stays lit because the held frame persists. A short comment in the test explains why the end frame counts as lit.